CcChannel::GetProtocolsRequiredByChild reads a child's parameters by reaching into the environment's container itself and handling the child acquire/release by hand. That duplicates work the DTM object already does. The channel should read the child's parameters through the DTM object, which returns the child to the frame, so the handling lives in one place.

Right now GetProtocolsRequiredByChild checks m_environment, gets the CdtmContainer, calls GetChildBySystemTag, and asks m_environment->GetChildParameters for the document. Then it calls ReleaseChildBySystemTag on both the success path and the exception path, using a try/catch that rethrows. The channel carries that acquire/release bookkeeping even though the DTM object it talks to through m_gate is the natural owner of children. Every caller that writes this by hand can get the release wrong.

I'll make the channel check m_gate instead, keep the E_POINTER throw, and ask m_gate->GetChildParameters(systemTag) for the document. The rest stays as it is: reading the DtmDeviceType and building the required GUID array. I still need to confirm that the gate's GetChildParameters releases the child even when the read throws. The test support header rename that goes with this means test includes change. A test should check that the child is given back after both a successful read and a failing one, and that a missing gate yields E_POINTER.